The member-plans, free-plans and custom tabs each hold a reference to the main window's parts just so they can read the periods box text. The tabs should not depend on that window-level plumbing. Instead they should take the period count from shared app state. Their prediction tables should also move to a model-backed view. This keeps the tabs self-contained and easier to build and test.

Today MemberPlansTab takes a WindowParts reference alongside AppState and keeps it only for periodCount(). That function checks whether m_parts.periodsBox exists and then parses its boxText() with leadingInt. If the box is missing, it falls back to m_state.periodCount, and it clamps the result to judgedRowCapacity of the table. FreePlansTab and CustomTab follow the same pattern. I'd rather have the box value live in AppState, which the tabs already watch. periodCount() then clamps m_state.boxPeriods and nothing else, and the WindowParts parameter and member go away. Something outside these tabs must keep boxPeriods in step with the box. That still needs a look, along with the constructor call sites.

At the same time the table becomes a QTableView over a GridModel sized kPeriodCount + 2 by kPredictionTableColumns, set up in the constructor. The styling is split out into a public styleTable() that the window calls at start-up. table() now returns QTableView*, so its callers and tablewriter need checking. Tests should cover the clamp bounds: a negative boxPeriods gives 0, and a value past capacity is capped at judgedRowCapacity.